The slot counter's waiting requests behave badly at scale and ignore setting changes. With thousands of tests queued, every freed slot and every cancel walks the whole queue, so the cost grows with the queue's length. Also, a request's limit is fixed when it is made. When the user changes the parallelism setting, tests already waiting keep the old value. I want queued requests to follow the current setting. Freeing a slot and cancelling should stay cheap however long the queue is. The order of requests must still be kept.

Today all waiting requests share one deque, `FRequests`. Each entry carries its ticket, a limit clamped to at least 1 when it is queued, a bypass flag and the start callback. `StartReady` walks the whole deque under the lock. Once a counted request cannot go, it marks `countedBlocked` and keeps going, because bypass entries further back may still pass if `FInFlight < BypassLimit`. `Cancel` finds its ticket with a linear `find_if` and then always calls `StartWaiting`. With the very long queues this form exists for, every release and every cancel costs a full pass.

The limit problem is separate. `Request` takes a plain int and copies it into the entry. A test that waits behind a lowered or raised setting is judged against whatever the setting was when it queued. I want a second `Request` overload that takes a `const std::atomic<int>&`. The entry keeps a pointer to it, `LimitRef`, and loads it each time the request is looked at, under the lock, clamped with `std::max(..., 1)` as before. The int overload stays and stores its value raw, so the clamp moves from queue time to read time for both forms. The reference must outlive the request, and the header comment has to say so.

For speed I split the queue into two `std::map<std::uint64_t, TRequest>`, `FCounted` and `FBypassing`, keyed by ticket. Tickets rise, so map order is request order, and the ticket and bypass fields leave the entry. I could have kept the deque and only stopped scanning at the first blocked counted entry. But the bypass entries mixed into it would still force a full walk, and cancel would stay linear. With separate maps, counted requests pop from the front while `FInFlight` is below the first one's limit and stop at the first that must wait. That is the same rule as before, without touching the rest. Bypass requests never raise `FInFlight`, so once the counted requests have been taken, the per-entry check gives the same answer for every bypass entry. They can all go together when `FInFlight < BypassLimit`. The ready starts go into a vector and run outside the lock, as before. Both overloads go through one private `Enqueue`.

`Cancel` becomes a map lookup in each queue. It only needs to re-run `StartWaiting` when the cancelled request was the first in its queue. A counted request further back holds nobody back. A waiting bypass request blocks nothing either, so the extra call in that case is only harmless. `Waiting` sums both sizes. The comment on the thread-local drain state should also mention that a start may make a request, not only free a slot. The header gains three notes: a request made from inside a start runs after that start returns rather than at once, starts may release and request, and requests still queued at destruction are dropped without a call. The deque include moves from the header to this file, and the header needs `<map>`.

One edge case: a raised limit takes effect the next time the queue is examined, meaning at a release, a new request, or a cancel of a first entry. The act of changing the setting does not start waiting requests. Whether the code that owns the setting should nudge the counter when it changes still needs a look. A limit of zero or below still behaves as 1.

Tests should pin down several things. Changing the atomic while requests wait must change how many start on the next release, in both directions. Counted requests must start in ticket order, and so must bypass ones. Cancelling a middle counted request must start nothing and must return true with start(false). Cancelling the first blocked one must let the next one in when there is room. `Waiting` must count both kinds. Finally, a limit of 0 must still let one request through.